When a layout pass checks whether the pages ahead can be reused, it reads the revision of every measure in every row for each measure index. On instruments with many rows and measures this makes small edits costly. A check after an edit should cost a reading only of the rows the edit actually touched.

Right now MeasureStamp folds every row's measure revision at index m into one stamp, together with the symbols entry revision and the record's user settings. TECLayoutMemo::Measures keeps that stamp per index, so checking anything below LaidOutEnd means walking every row at every index. I want to take the row revisions out of that stamp. Measures will then cover only the symbols entry and user settings. The memo gains RowMeasures, which stores per row and per index the measure revision as laid out. TECRow gets a Revision that is taken anew when any of its measures changes or when measures come, go or move. That lets a row whose Revision equals RowSeen skip straight to its cached RowChangedUpTo result.

RowChangedUpTo scans down from LaidOutEnd - 1 to the highest index that differs, treating a missing measure or a missing slot as revision 0. There is one edge case. When RememberMeasure records index m, the cached answer for that row goes stale if the changed index was at or above m, or if the list grows past what was compared. In that case RowSeen is reset to 0. BeginMemo has to size the three per-row vectors. PagesAheadUnchanged must take the memo non-const, and it probably needs to consult the new helper. Tests should cover these cases: an edit in one row that is noticed, an untouched row that is not rescanned, a measure that is inserted or moved, and relayout that clears stale results.